Saving a probe whose name or unit uses letters Windows-1250 lacks, such as a Greek λ or an emoji, works when probe.ini is UTF-8 with the byte-order mark. It fails when probe.ini is still in Windows-1250, which is the usual case. The letters the code page cannot hold are lost, so the saved probe no longer reads back as typed. Such a save should turn the file into UTF-8 with the mark. The new probe must read back whole, and every existing line must keep the same characters, so the probes already in the file still read as before.

The existing probe test covers only a probe.ini already saved in UTF-8 with the mark. It loads the file, saves "λ-sonda 😀" with unit "λ", and checks that the new section is appended in UTF-8 while the old lines and the mark stay as they were. A Windows-1250 probe.ini goes down a different path. As far as I can tell, the ini layer writes a Windows-1250 text back in Windows-1250 and replaces each character it cannot map with a question mark. Its own test says so: "日本 €" becomes "?? €", and the in-memory copy reads what the file will hold. So a probe name with λ silently turns into "?-sonda ??", and the user's input is damaged.

The cause is that the file's encoding is fixed when it is read, and nothing reconsiders it when a value that does not fit comes along. Refusing such names is an option, the way names that would break the file are refused, but these names are legitimate in the suite's other languages. Writing only the new line in UTF-8 would leave a file mixed in two encodings that no reader can decode. Making every file UTF-8 would needlessly rewrite files whose contents all fit, and older readers probably expect Windows-1250. So I want the ini text to switch to UTF-8 with the mark only when it has to hold a character Windows-1250 lacks, re-encoding the lines it keeps as the same characters. A text that fits must stay byte for byte.

That decision belongs in the ini layer rather than in the probe saving code. Zozer.ini channel names and the protocol files have the same problem, and the ini test gets cases for values, keys, section names, non-BMP characters and the several ways of writing. For the probe file I only need to pin down that SaveProbeEntry, which probably goes through that layer, ends with the converted file.

There are edge cases in the conversion. Windows-1250 bytes with no letter, such as 0x81 and 0x98, have to survive a round trip. The en dash 0x96, š 0x9A, ě 0xEC and µ 0xB5 must map to their proper UTF-8 forms. An emoji outside the BMP must be written as one four-byte sequence, not as two question marks.

For the probe test, I'll reuse the existing case and loop over two starting files. One is the UTF-8 text "[Kleště – 1]", "Unit=µA", "cA=2" with the mark in front. The other is the same content encoded in Windows-1250. A SCOPED_TRACE tells them apart by the leading 0xEF byte. In both forms the load must give BuiltInProbeCount + 1 probes, with list[7] named "Kleště – 1" and unit "µA". After the save, the file bytes must equal the mark plus the UTF-8 text plus the new section, and these expected bytes are identical for both starting files. That is the point: a Windows-1250 file ends up exactly where a UTF-8 one does.

After reloading, the list must hold two probes beyond the built-ins. I'll also check that list[7] still reads "Kleště – 1", which the old test never asserted. That check catches the old lines being left as Windows-1250 bytes under a UTF-8 mark. Finally, list[8] must carry the new name and unit unchanged, and I'll extend the comment above the test to describe the Windows-1250 case.